When the settings file has been edited by hand so that the top page name includes a folder, such as "../outside.htm" or "sub/index.htm", Save HTML writes that page outside the site folder or into a subfolder. Save HTML should refuse such a name before writing anything, name the offending entry in its message, and point the user to Save As.

SaveHTMLFiles calls refuseSiteFolder on FilePath and DataPath. It then passes s.FileName straight to htmlFileName and goes on writing pages. Save As only ever produces a bare name. A hand-edited settings file, though, can put a slash in FileName, and the page is then written relative to a path I never meant to allow. The simplest fix is to check for '/' in s.FileName right after refuseSiteFolder, before htmlFileName and before any output. If there is one, throw RuntimeError with InvalidArgument, include the name in the message, and tell the user to save again with Save As. I could instead resolve the path and compare it with the site folder, but any folder component is already wrong here, so rejecting it outright is clearer. Whether a backslash needs the same treatment still needs a look.

The test should run both "../outside.htm" and "sub/index.htm", with the "sub" folder created first so the second case isn't failing for a missing directory. For each one it should check that the error text contains the name. It should also check that no page appears outside or in sub, and that neither the settings ini nor upload.tmp is written. A separate Save As test already covers choosing a name.